When the emulated hardware divider does a 32-bit division by zero, the quotient comes back as a plain 64-bit -1 or +1. The real unit gives -1 or +1 with the high 32 bits inverted. The emulation should match the hardware, and the division test expectations should say so, because games that read the full 64-bit result see the difference.

In Math::divide, the 32-bit path with b == 0 sets quotient to ~0 when the numerator is non-negative and to 1 when it is negative. The remainder is the sign-extended numerator. The hardware unit sets the sign correctly but inverts the upper word. So 7/0 should read 0x00000000FFFFFFFF, not all ones, and -7/0 should read 0xFFFFFFFF00000001, not 1.

I'll XOR the existing choice with 0xFFFFFFFF00000000. That keeps the sign logic as it is, which is simpler than rebuilding the value from separate halves. The remainder stays unchanged. In the DivisionAndSquareRoot test I update the two division-by-zero rows in cases and add a comment on the rule. The overflow case 0x80000000 and the normal 100/7 row stay the same. The row with a 64-bit divisor whose low half is zero is a different case: its expected all-ones quotient is not touched, so the tests pin the 32-bit rule without changing that one. The 0x4000 divcnt on the two updated rows also stays.